The printer's room check and file-presence check break on long directories. With hundreds of files, the free-space figure on the listing's last line is missed, so the device reads as full. A name that is part of another filename also counts as present. Both checks should read the whole listing and match whole names.

Today HasRoomFor sends the FILES command with QueryLineAfter and a 500 wait, then looks for " bytes free" in whatever came back. FileExists uses QueryLine and does a lowercase substring search over the reply. The free figure stands on the closing line, after every file. So with a long directory the single read ends before that line, FigureOr0 gives "0", and any positive size is refused. The substring search also finds "a.ttf" inside "sansa.ttf". Rather than widening the single read, I have both checks read with QueryUntil up to ListingComplete, bounded by kMaxListingBytes, the same way the full listing is read. I then parse the reply with ParseFilesListing, take freeBytes (0 when it is absent), and compare each entry's FileName whole. The device check moves into FilesCommand, which returns nothing for an unusable device.

The existing identity test's stub reply "x 5000 bytes free" is not a real closing line, so it needs a realistic "0 File(s) … bytes used … bytes free" line. In the sheet tests, I answer with 300 files and pin the boundary: HasRoomFor("c:", 1047342) is true and 1047343 is false. "/home/op/file0299.dat" is found through its stem and extension, while "ILE0299.DAT", a tail of a real name, is not.